Beam numbering treats a concrete beam drawn the other way as a different beam. If one bar of a straight beam line runs end-to-start, the line is split and that bar gets its own number. A beam on another story with the same plan ends, but entered in the opposite sense, also fails to share its number. Users see extra beam numbers and detail sheets for what is physically one beam.

The wanted outcome is that a beam line, and the same beam repeated on other stories, get one number no matter which way each bar was drawn. Lines that really are separate must stay separate.

The numbering runs in stages: NumeraVigasAlinhamentos along beam lines, then NumeraVigasAndares across stories, then NumeraVigasConsecutivas. The tests keep a slow reference walk, AlinhamentosPasso, that moves a probe in 1 cm steps along each beam line. At each step it takes the first bar in the list that holds the probe with direction u. Because it only searches with +u, a bar drawn the other way stops the walk. The fast walker has the same limit: Caminhada only accepts bars whose cosine with u is above 0.998. The story matching in NumeraVigasAndares has a similar gap. It compares Pontos1 with Pontos1 and Pontos2 with Pontos2, and it only looks in the grid cells around Pontos1. A reversed beam on another story therefore never matches.

The cause is the same in each place: the direction test depends on the sense of the bar. In the walker I compare the magnitude of the cosine with 0.998, so the test ignores sense. In the story match I accept the ends paired either way, and I search the grid around both of p's ends, because a reversed candidate's first point sits near p's second end.

The reference walk in this test file has to follow the new rule, or the two walkers will probably stop agreeing. At each step I search with u and with −u. If neither finds a bar, the walk stops. If only the reverse search finds one, that bar is used. If both find one, I pick whichever of the two comes first in list order. I find that by scanning the list from Primeiro until I reach E or R, which matches the "first in list order" rule the walker documents. I could just prefer the same-sense bar, but then the reference would disagree with Caminhada whenever an overlapping reversed bar comes earlier in the list. I update the comment above AlinhamentosPasso to say this.

The expectations in existing tests change. In the story-sharing test, the reversed beam ("trocada") now shares number 1, so the labels become all "1" instead of "1", "1", "3", "1". In the press test, the reversed bar inv now takes the line's 1. The y beam keeps 2 and the grillage bar keeps its 5, giving "1", "1", "2", "1", "5", "1", "1". I rewrite the comment there so it no longer says the reversed beam gets 3. The sheet list comment already says sampling continues into the reversed bar of the same section. That fits, but the sheet count still needs a look once the numbers merge.

One new test should pin the main case. It has three collinear bars at z = 3 from x = 0 to 15, with the middle bar drawn from 10 back to 5, and a fourth bar on a parallel line at y = 5. Each starts with its own running number. After the three stages run, the labels should be "1", "1", "1", "2". That checks the reversed middle bar does not break the line, the walk continues past it into the third bar, and the separate parallel line stays separate. It also relies on NumeraVigasConsecutivas producing 2 for the second line, which I expect from its compacting.

There are edge cases. At a node both senses can hold the probe, and the list-order tie-break decides which bar is used. A reversed bar should never link lines that are truly parallel but offset; the y = 5 bar covers that. Design sampling elsewhere (the position along a bar clamped into its length, and the node search just past the end) also has to cope with reversed bars, but that is outside these tests.